The Sleep Time dialog's Set and Read buttons do not get their text from the message catalogue, so they don't follow the user's language the way the rest of the dialog does. They should show localized captions (English, French, Chinese) like the other translated controls.

Today ControlCaptions(templateId) returns kFirmwareCaptions only when templateId equals kTemplate and an empty span for every other template. CSleepTime::OnInitDialog sets the window title and applies accessible names from AccessibleNames, but never sets any control's text from the catalogue. So the Sleep Time buttons keep whatever text they were built with. I'll add a kSleepTimeCaptions table that maps sleep_time_ids::kSetButton and kReadButton to two new messages, 684 and 685. I'll also turn the if into a switch on the template id so that sleep_time_ids::kTemplate returns that table. This keeps the same table-driven pattern the firmware dialog and the accessible names already use, rather than hard-coding strings in the dialog.

Beyond this file, I need to declare the two message constants, add catalogue entries ("Set"/"Régler"/"设置", "Read"/"Lire"/"读取"), and loop over ControlCaptions in OnInitDialog calling SetControlText. The loop uses FindControl and dereferences the result, so both button ids must really exist in the dialog. Unknown templates should still get an empty span. A test should check that the sleep-time template returns exactly those two pairs, that firmware captions are unchanged, and that an unknown id yields nothing.